The main window, the about box and the help viewer each carry their child widgets (panels, dice images, the throw counter, the throw button, menu actions and so on) as loose public members. Anything can reach in and reassign them, and the classes' real interface is buried among dozens of pointers. The widget handles should be gathered into one read-only grouping per window, reached through a single accessor. Tests that drive the UI, including the picture-cache tests, must keep finding the same widgets and behave exactly as before.

Right now the picture-cache tests reach straight into the window: they click Main->RestartPanel, read the cache key of Main->DiceImages[0]->Picture(), check Main->ThrowCounter->text() and read the "glyphKey" property off Main->ThrowButton. Once those pointers live in a grouped struct behind Widgets() instead of sitting on the window, none of these names resolve, so this file has to follow the window's new shape. The same applies to the about box (TitleLine, Logo, OkButton) and the help viewer's Browser, which other suites use.

I am keeping this change mechanical: each access becomes Main->Widgets().X with the same member name. I could add narrow test accessors such as a dice-picture getter or a throw-counter getter instead, but that would spread many one-off methods across the window just for tests. A single accessor that returns the whole group keeps the production interface small and keeps test edits trivial. The longer expressions push one EXPECT_EQ (the check that the die keeps its picture) past the line width, so I wrap it and keep the trailing comment. Nothing about what the tests check changes: the error box still expects the title "zorbalo v2.1", a Critical icon and FirstLoadError("wurf1.bmp"), and the counter still expects "2.".

Other suites need the same rewrite: the key-against-click player helper, the shell tests for quit, about and help actions, and the coach fixture's Hold and marker readers. The test for this work is that every existing UI test compiles against the grouped handles and still passes unchanged. Direct assignment to a widget member from outside the window should probably stop compiling, which is worth a quick check.